The test fixtures truncate byte buffers in several different ways. One file has a local `cut` helper that drops bytes from the end. Other cases build a shortened copy from an iterator range. Another file resizes mutable locals before building its case table. I want one shared way to shorten a fixture buffer, so the truncation cases read the same in every file and no helper is duplicated.

Today this stream-case file has a local `cut(b, drop)` that resizes to `b.size() - drop`. "LastRecordCutShort" and "SheetWithoutEof" use it. "GlobalsWithoutEof" builds `ByteVector(good.begin(), good.begin() + 42)` instead. So there are three spellings for one idea: keep a prefix of the buffer. The file-case list has the same problem. It declares mutable locals such as a truncated xlsx and resizes them before the table. I am adding a general `resized(b, size)` next to `concat` and `record` in the shared helper header. It takes the target length rather than a drop count, because that also covers the fixed 42-byte prefix and the `size() / 2` xlsx truncation. The callers that used to drop bytes now pass `good.size() - 1` and `good.size() - 4`.

The edge case to watch is the fixed length. The old iterator-range constructor was out of range if `good` were shorter than 42 bytes. `resize` would instead zero-pad, which would quietly turn a truncation test into something else. It is probably worth a look that `good` stays longer than 42. The tests should still pin the same expectations as before: each truncated case fails the same way. I am also removing the `cut` definition here so that it does not linger unused.